The item index on a page builds each item's bounding box with the same field-by-field code repeated for lines, circles and texts. It then walks the whole item list a second time just to work out the overall item box. This is verbose and does redundant work on large pages. I want one tidy pass that records every item and grows the overall box as it goes. The results must not change: the same items in the same order, and the same overall box. The comment on cell filling should also state the rule that decides which items get filed.

Right now `indexItems` clears `items`, reserves space, and fills an `Item` by hand in three loops: lines, circles, then texts. Each loop sets `kind`, `index` and the four box fields the same way before pushing. After all three loops it resets `itemBox` to an inverted infinite box. It then iterates `items` again and folds each box in, but only when `minX <= maxX && minY <= maxY` holds. Written in its negated form, that test also rejects boxes with a NaN in them.

I'll put the shared work in a local lambda that takes the kind, the index and the four bounds. It pushes the `Item`, and if the box passes the same validity check, it widens `itemBox` on the spot. That means `itemBox` has to be reset to the inverted infinities before the lambda is first called, not after the loops. A named member function would also work, but a lambda capturing `this` keeps the helper next to its only caller. An aggregate initializer for `Item` replaces the six separate assignments. I need to confirm that `Item`'s field order really is kind, index, minX, minY, maxX, maxY so the brace initializer lines up.

The behaviour must stay the same. Items still go in as lines, then circles, then texts, with their own per-kind indices. Every item is still pushed, including ones whose box is inverted or contains NaN, such as a text whose bounds come back empty. Only the fold into `itemBox` skips them. I'm keeping the condition in its negated `!(... <= ... && ... <= ...)` form deliberately, because rewriting it as `minX > maxX || ...` would let NaN boxes through. A page with no valid items still ends with `itemBox` left as the inverted infinite box, as before, so callers that check for that keep working.

The comment above `fillCells` says items are filed when they meet the page rectangle. It should instead say that any item whose box holds no NaN goes into the cells it covers, or into the wide list. I still need to check that `fillCells` actually does this, for example by clamping far-off boxes into edge cells, before rewording the comment. If it doesn't yet, it has to be brought in line in the same change.

A test should build a page with a line, a circle and a text. It should assert the items' kinds, indices, boxes and order, and that `itemBox` is their union. It should also include an item with a NaN coordinate and a text with inverted bounds. Those items must appear in `items` but leave `itemBox` untouched. Finally, an empty page must leave `itemBox` at the inverted infinities.